The motion registration function is empty, so the DUV crystal, beam separation and wavelength screens cannot be opened by name from the shell, even though they belong to the harmonics and motion group. Register them so users can reach these working screens at their usual positions.

Today RegisterMotionScreens takes the ScreenCatalog and does nothing with it, so no harmonics or motion screen is known to the catalog. Any lookup of frmDUVCrystal, frmBeamSep or frmwavelength fails, probably leaving those menu entries dead. The header comment already promises "the working screens with their places", so what is missing is the entries themselves. I include the three headers from motion/ and insert one entry per screen, keyed by the class name as a QStringLiteral. Each entry holds a factory lambda that builds the form from a ScreenHost, plus placement numbers; all three use 80, 50, 11790, 10000.

I keep the lowercase name frmwavelength exactly as the class is spelled, since the key has to match what callers ask for. I don't add a lookup helper; plain insert calls are all the registration needs. A test should register into an empty catalog, check that all three keys are present with those placement values, and check that each factory returns a non-null screen for a host. I still need to confirm that each form's constructor takes a ScreenHost reference.